Several test and benchmark sources are not in the project's standard clang-format layout. Examples are over-long lines in the folder-adding benchmark, short one-line helper functions spread over several lines, and includes out of order. Reformat them so that a format check passes and later diffs show only real changes.

In BM_AddFolderOf20000Files, the ScanFolder call and the AddImageFiles call, each with its progress lambda that calls meter.Tick(), sit on single lines that run past the column limit. Meanwhile, the longest_gap_ms counter assignment is split across two lines even though it fits on one. The other files have the same kind of drift: trivial helpers like BatchPath and Path span three lines, constructor initializer lists are packed together, and include order is off. I am letting clang-format decide all of this rather than hand-tuning, so the layout stays consistent and reproducible.

This must be purely whitespace, line-break and include-order changes. The behaviour stays the same: the lambdas, the counters and their names are untouched. One spot needs care. Adjacent string literals such as "B\xC3\xBC" "cher …" get split onto separate lines. They must stay separate literals, because merging them would let a hex escape swallow the following letters. No new test is needed. The existing benchmarks and tests should build and behave as before, and running the formatter again should change nothing.